Byte-wise sorting of part names lives inside the slide-deletion code as a private template. It has its own helpers for reading an eight-byte word and measuring a shared prefix. Other operations that need part names or relationship ids in byte order cannot reach it, so they would have to copy it or fall back to a slower sort. The part-name utilities should offer one shared, fast byte-wise sort that takes a list of names and returns them ordered. It should sit next to the existing natural-order sort so every operation uses the same sort.

Today the slide-deletion file holds three file-local pieces. The first, `word_at`, reads eight bytes of a name from a given offset as a big-endian number, with missing bytes counted as zero. The second, `shared_length`, counts how many leading bytes two names share, up to a limit. The third, `sorted_strings`, is a template over any name container. It computes the prefix every name shares with the first one, keys each name by the eight bytes after that prefix, sorts by key, and compares whole names only when keys tie. The sort is fast because lists like ppt/slides/slideN.xml or rIdN differ only in a few bytes after a long common start. None of it is visible outside that file.

I am moving it into the part-name module. There it becomes `sorted_names` and takes a span of strings, declared beside `sort_natural` in the header. I am not keeping the template, because a non-template can be defined in the .cpp, and every caller I know of holds strings. The header needs `<span>`, and its opening comment should now mention byte-wise order. The .cpp gains `<bit>` for `std::byteswap` and `<cstring>` for `memcpy`/`memcmp`, and the deletion file drops them. The deletion file's remaining callers of the old template will need to switch to the new function, which I still need to check.

The edge cases carry over unchanged. With an empty list or one name, the shared length stays npos and I reset it to zero. Since the limit on `shared_length` never exceeds either name's size, a name that is a prefix of another is fine. `word_at` then pads past the end with zeros, so "slide1" sorts before "slide1x" unless a real NUL byte ties them, and the whole-name comparison settles that case. The order is therefore exactly `std::string` `operator<`. `std::sort` is not stable, but ties fall to whole-name comparison, so only identical names can trade places, and that cannot be seen.

Tests should compare `sorted_names` against `std::sort` on copies of the same input. Cases to cover are the empty list, a single name, and names of different lengths where one is a prefix of another. Also cover a difference that lands after the first eight bytes past the shared prefix, names with no shared prefix, duplicates, and embedded NUL bytes.